Both GIF export entry points, the views GIF and the grid (yd3d) GIF, start with the same three loose arguments: an int maximum width, a uint16_t frame delay and the output file name. They are easy to mix up, and nothing at the call site says what 800 or 10 means. Every caller, both menu handlers and the tests, repeats this positional sequence. I want the output file, the width limit and the per-frame delay described once, as a single named bundle with documented units. Callers should spell out what each value is. The exported GIFs must stay exactly as they are now.

Today ExportViewsGif and ExportYd3dGif each take maxWidth, delay and fileName as their first three parameters, and only then the directory and the mode- or grid-specific arguments. Inside, maxWidth goes only into GifFrameSizeFor for the first frame. Delay and fileName go unchanged into SaveAnimatedGif. Both menu handlers in the form pass the literals 800 and 10, and so does every test. An int next to a uint16_t can be swapped without a warning, and the units (pixels, hundredths of a second) appear nowhere at the call.

I'll add a small aggregate next to SaveAnimatedGif in the header. It holds FileName, MaxWidth and Delay, with default member initialisers and comments giving the units. Both export functions will take it by const reference in place of the three parameters. I'm leaving SaveAnimatedGif's own signature alone, because it is the lower-level writer and the exports just unpack the job into it. I also considered only naming the constants at the call sites. That fixes readability but not the swap risk, and it doesn't give the two exports one shared description of what they produce. A struct lets callers use designated initialisers, so each value is named where it is given.

Behaviour must not change. The first frame still sets the size from job.MaxWidth. The progress callback and its 10 and then 45/7 stepping stay untouched. The yd3d path still rejects compressed pictures with the same FormatError. MaxWidth and Delay default to 0, so a caller that leaves them out gets 0. I won't guess what GifFrameSizeFor does with a zero width, but no current caller relies on the defaults. The header comment for ExportViewsGif should say the GIF goes to job.FileName.

Callers to update are the two menu handlers, ExportGif1Click and Exportyd3dGif1Click, which will pass {.FileName = SaveDialog3.FileName, .MaxWidth = 800, .Delay = 10}. Any other callers in the project still need a look. In the tests, a small Job(fileName) helper with 800 and 10 keeps the existing cases readable. The assertions should stay as they are: the exact progress sequence for the fourteen-frame views GIF, the 640-wide decoded frames for Gray and CMYK, the shared-palette check, the failed export leaving the old file and the directory untouched, and the grid's 0, 10, 0 progress. Together these pin down that the refactor changes nothing observable.